Shader programs set their uniforms by position in each program's uniform-name list. If that list is reordered or an entry is missing, the wrong uniform is silently written. Uniforms should be set by name instead, so the order of the list no longer matters.

Today the helper Loc takes a position and returns mVLocation at that index when it exists, or -1. Helpers such as SetVolumeUnits and SetVolumeNest hardcode positions 0 to 7, and comments document those positions. That couples every caller to the order of names in each program's list, which is fragile. I'll give ShaderItem_cls a const GetUniformLocation(const char*) that walks mVStrUniform and returns the paired mVLocation entry. It returns -1 for an unknown name, and also before the build, because the loop only runs to the smaller of the two vector sizes. That keeps the current no-op behaviour of location -1.

GetItemIndexFromStr takes a wxString by value. It could serve for the lookup, but it is non-const and keeps a special case for "intervalFactor", so I'm writing a fresh const lookup. Call sites pass literals, so I compare the wide characters of the stored name byte by byte against the ASCII name, with no conversion per call. That is fine because uniform names are ASCII.

The callers in the program table switch to names such as "textureCC", "nestSize" and "lightRecieve". Tests should cover a match, an unknown name, a prefix that is not a full match, and the call before the build, each returning -1 where it should.